AIFF output does not keep the sources' bit depth the way WAV and FLAC do. When 24-bit sources are joined into a .aif or .aiff file, the output format is not chosen as 24-bit. Asking for `--bits 16` or `--bits 24` with an AIFF output is refused with "a bit depth is for WAV and FLAC only." AIFF is plain PCM, like WAV but big-endian. It should follow the same rules: keep 16 or 24 bits as the sources have them, accept `--bits 16` or `--bits 24`, and name AIFF in the refusal given to other formats.

There are two predicates today. `isLossless` is true for Wav and Flac only. `chooseOutputFormat` uses it to decide whether `bitsPerSample` is set, to 24 when any source is deep or 16 otherwise. `formatRequestProblem` uses it to refuse a requested bit depth. `fitFormatRequest` uses it to decide whether a 16 or 24 request is carried over. A second predicate, `isPcmOrLossless`, adds Aiff, but only `formatSummary` uses it. So the summary prints a bit depth for AIFF while the format chooser never sets one for AIFF, and the request checks reject one outright. The comment above `isLossless` already says what the helper is meant to mean: the formats whose samples keep 16 or 24 bits as the sources have them. AIFF belongs in that set, and only the code leaves it out.

I could add Aiff to `isLossless` and keep both helpers. That leaves two functions with the same answer and a name that describes the compression rather than the question being asked. The question at every call site is whether this encoding carries a chosen bit depth. So I am folding both into one predicate, `keepsBitDepth`, true for Wav, Flac and Aiff, and calling it at all four sites. The summary's behaviour stays the same for all three formats, and the other three sites now treat AIFF like WAV.

Edge cases stay as they are. Only 16 and 24 are accepted, and any other value still gets "takes 16 or 24 bits". When no bits are requested, the choice still follows `anyDeep`. MP3, M4A and Opus still refuse a bit depth, but the message now reads "a bit depth is for WAV, FLAC and AIFF only." The expected text in the unit refusal table and in the command-line refusal table has to change to match. Whether the AIFF writer really writes 24-bit samples, and pads an odd byte count in mono, needs a check on the writer side.

Tests should cover several things. An AIFF join of 24-bit 96 kHz stereo sources should come out sample for sample. So should an odd-length 24-bit mono join with the .aif extension. The probed codec should be pcm_s24be or pcm_s16be to match the sources. `--rate`, `--bits` and `--channels` should override the source format for AIFF just as they do for WAV and FLAC. A chunk walk over the AIFF file should find the COMM bit depth, and tags and markers placed after the sound on even offsets.